Every header and source in the project sits in one flat include namespace, and all the window classes and chip helpers live in the global namespace. As the tree grows into separate areas (link, emulator, ui, panels), this makes it hard to tell where a header comes from and invites name clashes. Headers should be included by their path from the source root, and the application's own types should sit inside a project namespace.

This PCA9633 window header pulls in DeviceWindow.h and RegisterIo.h by bare name, and it declares the PCA9633 register constants, TfrmPCA9633 and the frmPCA9633 pointer at global scope. The same pattern shows up in the sibling windows and sources: PCA9555, the port expander panel, the four-register window, the LED controller header, LM75 and PCF8563. I'm moving to root-relative includes, ui/blocks/RegisterIo.h and ui/frame/DeviceWindow.h, and sorting them alphabetically by path. That sort also fixes the order, since DeviceWindow no longer comes first. I'm also wrapping everything after the Qt forward declarations in namespace kelmora, including the PCA9633 nested namespace. QLabel, QLineEdit and QSlider stay outside because they are Qt types. Putting a using-directive in the headers would be simpler, but it would defeat the point of having the namespace.

The forward declarations need care. A class that now lives inside kelmora, such as DeviceIdGroup in the port expander panel, has to be declared inside the namespace. Otherwise the declaration names a different, global type, and the pointers won't match the real definition. Some neighbouring headers still forward-declare AddressSelector, HexByteEdit and similar classes at global scope. Whether those classes end up in kelmora still needs a look. The matching .cpp for this header must open the namespace too, or its definitions won't match the declarations. The PowerOn array is only rewrapped to the formatter's wider line length, and its values stay the same. The build itself is the real test, along with a quick check that the windows still open and that Read All returns the power-on values.